When a lot-changing operation gets an HTTP 200 whose body is a server-side SOAP fault, one that does not refuse the request, the error is treated as a certain failure. The outcome should count as uncertain, as it already does at 500. Otherwise a note may be resent or marked refused when the municipality may have accepted it. Error messages also should not end with trailing line breaks.

MensagemDoErro sets Incerto when the operation changes state and one of these holds: the answer was in doubt, or no refusal was received and either the status is accepted with no message or the status is one that does not refuse. A 200 carrying a Server or Receiver SOAP fault fits none of these. The refusal is empty and the status is accepted, but the fault text counts as a message, so sem_mensagem is false and the error reads as certain. I am widening only the accepted-status branch to also allow Operacao.FalhaDoServidor. TransmitirEnvelope in the operation class sets that flag from TextoDaFalhaSoap when a fault is present with no refusal, and Clear resets it. The flag is not put at the top level because an explicit recusa must still win.

Separately, Msg now ends every message with CRLF. The same applies to the new "RPS já emitido" preface placed in front. So I strip trailing CR and LF from msg before building the text. Tests should cover a 200 response with a Server fault giving Incerto true, a Client fault with a refusal giving false, and a message with no trailing line breaks.